Location text names only the nearest three containers, but each container's name is printed in full. A single very long name can still make HTML, CSV and search rows huge. Container names in locations should be cut to a bounded length and marked as cut, without splitting a character.

whereText builds the "inside the X, on the Y, ..." chain by walking the parents and appending readableUtf8 of each container's name. That limits how many containers appear, but not how long each name is. A crafted house with 4000-byte names still yields rows many times the file's size. The crafted-house test currently only bounds output at 24 times the house bytes. I want a shared helper, containerName, that does the readableUtf8 conversion and also truncates. Putting it in the location-text code means every writer that uses whereText gets the same behaviour, rather than each writer clipping on its own.

The edge cases are that the cut must never land inside a multi-byte character and that old Windows-1252 names must still be converted. The tests should check several things. Exactly 300 ASCII bytes become 256 bytes plus "...". A string of 255 bytes followed by a two-byte character drops that character and cuts at 255. "K\xDC" + "HL" becomes UTF-8. The deep-chain expectations use the shortened names, and the size bound tightens to 4 times the house bytes.